AtomicFileBatch keeps its own copy of the temporary-file logic that AtomicFile already has: how the temporary is named, how its permissions are set, the write loop, the cleanup and the renames. The two copies can drift apart, so a batch could leave behind leftovers that the start-up sweep does not recognise, or clean up differently. The batch should reuse the single-file machinery while still flushing once per file system. It must not hold an open handle for every file it has added. Single-file commit has to behave exactly as it does today.

Today `AtomicFile::commit()` opens the temporary if none exists, fsyncs `fd_`, closes it and renames it over `destination_`. It then flushes the folder and ignores any failure there. A `fail` lambda discards the temporary on every error. `AtomicFileBatch::add` does its own version of this. It builds the `.tmp.<pid>.XXXXXX` name for `mkostemp`, calls `fchmod`, runs its own write loop and unlinks the file on error. It stores the path in a private `Pending` struct and relies on its own destructor and `syncPath` helper. Both copies carry the same rules, and any change to one has to be made to the other.

I want to split commit into steps the batch can call one at a time. `close()` ends the writing but keeps the temporary path, so the batch does not hold a handle per file. `place()` renames the file without flushing it. A static `flushFolderOf` takes over the folder fsync. I won't have the batch call `commit()` on each file, because that means one fsync per file and gives up the single `syncfs` per device. I also won't keep the descriptors open until commit, because the number of handles would grow with the batch. With this split, `commit()` becomes open if needed, fsync, `place()`, then flush the folder.

Some states need care. `commit()` can now be called after `close()`: `fd_` is invalid but `temporary_` is set. In that case it must not reopen through `open()`. It opens its own read-only handle and fsyncs that. A negative fd goes down the same error path, and I save `errno` before `discard()` can overwrite it. `close()` only opens when there is neither a descriptor nor a temporary, so calling it twice is harmless. `place()` with an empty `temporary_` returns ENOENT and leaves the destination alone. This also covers the case after a failed close has discarded the file. A failed rename discards the temporary. A commit with nothing written still produces an empty file.

The batch then holds `unique_ptr<AtomicFile>` plus a list of destinations that are unchanged, and `size()` counts both. Its destructor goes away. I still need to check that AtomicFile's own destructor discards a temporary that was never placed. Tests should check that commit after close puts the right bytes in place with the requested mode. They should check that placing with nothing written returns an error and leaves the destination as it was. They should also check that a batch that fails partway leaves no temporaries behind.